Detecting undeclared namespace prefixes gives wrong answers and gets slow on large documents. A prefix counts as declared whenever the text "xmlns:" followed by it appears anywhere in the bytes. So using `a:` while only `xmlns:ab` is declared hides the missing declaration, and so does a stray "xmlns:a" in character data. Each used prefix also triggers a full scan of the document, so cost grows with document size times prefix count. A prefix should count as declared only when a tag actually carries an `xmlns:` attribute with exactly that prefix, and the check should take one pass over the document.

Today `undeclaredPrefixes` walks every `<...>` tag and collects the part before the colon of each element and attribute name into a `std::set<std::string>`. Afterwards it tests each collected prefix with `bytes.find("xmlns:" + prefix)` over the whole input. That is a raw substring search. "xmlns:a" is found inside "xmlns:ab", so `a` looks declared when it is not. The same search also matches text outside any tag. Each prefix also builds a temporary string and rescans the document, which is quadratic-ish on big files with many prefixes.

The tag loop already isolates every attribute name, so I can record declarations there. When a name starts with "xmlns:", the remainder goes into a `declared` set. The final filter then becomes an exact set lookup, keeping the existing `xml` and `xmlns` exclusions. Both sets can hold `std::string_view`s into `bytes`, which outlives the function, and I only copy into `std::string` for the returned `std::set`, which keeps its ordering. Unordered sets are enough for the intermediate work.

Declarations stay document-wide rather than scoped to an element, matching what the doc comment says. A bare "xmlns:" would insert an empty prefix, which is harmless because used prefixes require `colon > 0`. An `xmlns:p` attribute also adds `xmlns` to `used`, but the filter drops it. While here, `declaringPrefixes` can append each declaration straight onto the output instead of building a separate string first; its output is unchanged.

Tests should pin down four cases:
- `a:` used with only `xmlns:ab` declared reports `a`.
- "xmlns:a" appearing only in text content still reports `a`.
- A properly declared prefix is not reported.
- `xml:lang` is never reported.